The game's startup has two gaps. When config.txt lacks `characterScale`, or holds a value that is not positive, the character scale is used as read and is not reset to a sane default. Display sizes already fall back this way. Also, a scripted run whose recording or screenshots cannot be written still exits with whatever the game returned, so scripts and CI treat it as a success. Any missing or unusable shell setting should keep its default. A run whose requested output failed should print the reason and exit with code 2. The config reading also needs its own test.

Right now `WinMain` loads config.txt and assigns `CharacterScale` straight from `GetFloat("characterScale")`, with no fallback. The display sizes go through `ReadDimension`, which fetches an int by key and overwrites the default only when the value is greater than zero. After `Create` succeeds, the function just returns `application.Run()`. Whatever `ScriptedRun` ran into while writing a recording or screenshots never reaches the exit code. A caller driving the game headlessly cannot tell that the files it asked for are missing.

I want to take the shell-configuration reading out of `WinMain` and put it in a free function. A test can then load a config and check the resulting `ApplicationSettings` without opening a window. The function has to be declared in the header the test includes. The keep-the-default rule should cover floats as well as ints, so `ReadDimension` becomes a small template that takes the already-read value, not a key. The settings store already logs a warning for a missing key, so the helper only compares and assigns.

`CharacterScale` is a global, so the function must reset it to 1.0 before reading. Otherwise a stale value from an earlier load (or an earlier test) would survive a missing key. Fullscreen, the window title and the class name are set as before.

For the exit code: after `Run`, if `scriptedRun.GetFailure()` is non-empty, print "zephyra: " plus the reason to stderr and return 2. This overrides the game's own code, which could be 0. A failed `Create` still returns 1.

The test should write a config with `screenwidth 1024`, `screendepth -5` and `fullscreen 1`. It preloads `CharacterScale` with 0.5 and then checks these results:
- the width is taken from the file;
- height and depth keep their defaults, 600 and 16;
- fullscreen is true and the title strings are set;
- the scale comes back as 1.0;
- debug.txt holds exactly the two missing-key warnings.

A second load containing `characterScale 0.75` should produce 0.75.